When the program is started on a path, or in a current folder, whose names are not UTF-8, such as a Shift-JIS folder name on a Linux disk, it loses track of the place. Qt's own file checks cannot find such names, so the start place is reported as missing. The current folder as Qt gives it no longer names the real folder, and messages show the path garbled. Paths should be resolved, canonicalized and taken from the current folder by their raw bytes. They should be shown name by name, so that mixed encodings each read right.

Today ResolveStartPlace builds a QFileInfo from the current folder and the given path, then relies on exists(), isDir() and canonicalFilePath(). All of these go through Qt's UTF-8 view of the file system, so a name made of other bytes is simply not found. The window also falls back to Qt's idea of the current folder. The problem message passes the given path as it is and the current folder through QDir::toNativeSeparators, so a name carried as escaped bytes prints badly.

Rather than patch around Qt, I will give the file-search layer three byte-faithful helpers next to PathFromBytes and PathToBytes. CurrentFolderPath uses getcwd and doubles its buffer on ERANGE; it returns empty for other errors, such as when the folder has been removed. CanonicalPath uses realpath and gives nothing when some part of the path is missing. PathForDisplay splits the path on '/' and shows each name through FileNameForDisplay, which matters for a Shift-JIS folder sitting inside a UTF-8 parent. Names whose bytes equal their UTF-8 form are kept unchanged. Splitting per name, rather than decoding the whole path at once, keeps one name's encoding from garbling another's. ResolveStartPlace will join a relative path onto the current folder itself, taking care with a trailing slash. It checks the path with FileInfoOf, which follows links. For a file it splits off the last name by hand, treating a slash at position 0 as the root. The entry keeps the link's own name.

The tests should pin down a Shift-JIS name under a UTF-8 folder, a Latin-1 name whose child is Shift-JIS, an EUC-JP name that stays escaped, the root, a trailing slash, and a relative path. They should also check that a symlinked folder with "./" canonicalizes to its bytes, that a missing child gives nothing, and that chdir into a non-UTF-8 folder is read back exactly. Cleanup has to use std::filesystem, since QTemporaryDir cannot name such entries.